Opening a recorded data file blocks and replaces whatever the page showed. There is no way to back out of a long read, and a file on a server is not followed while another program records into it. File > Open should show readings as they are read, with progress and a Cancel that gives the page back its earlier file, serial numbers and Start state. A command-line request to view a file should open it the same way.

Today openDataFile attaches the file, sets m_currentFile, disables Start and calls loadRecordedFile, which clears the chart series and reads everything. The page's previous file is lost the moment the read begins, so there is nothing to go back to. I want one entry point, viewDataFile(page, path), that both File > Open and onFirstShow can use. onFirstShow would use it when the command line asks for viewing, so I keep that request in a new m_viewFileToOpen flag. Before attaching, viewDataFile remembers the connected database name, or nothing when the page has no file, along with Start's state and the serial number texts. It then hooks RecordedFileView::cancelled to restore them. That handler has to be disconnected before each Open so handlers don't pile up.

For restoreFile I read the earlier file again rather than keep a copy of the chart, because a long chart held twice would double an Open's memory. When there was no earlier file I close the tables, disconnect, clear the chart and title, reset the life state and clear m_currentFile. loadRecordedFile gains a follow flag. Only a server file can grow under another program, so follow is true for a server file, and on restore only when Start was off. A test should cancel partway through a large file, both from a page that had a file and from a fresh page. It should check that the serial numbers, the connection and currentFile come back, and that no errors are reported.